The card result window gets English ordinals wrong for some ranks. Today a fifth-best result reuses the word for "third". Ranks should read as proper English: 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, and so on. Players then see sentences like "This is your 21st best result."

Today the rank text glues the place number to one of a few suffix keys (_Second, _Third). Anything past the third falls back to the third's word, so an earlier test expected "5_Third" for a fifth place. The fix is to choose the suffix by the English ordinal rule. The last digit gives 1→_First, 2→_Second and 3→_Third, except that 11, 12 and 13 take the generic _Nth. Every other place also takes _Nth. Each suffix stays a separate translatable text, so the language file supplies "st", "nd", "rd" and "th". I prefer that to building English suffixes in code, because other languages keep control over their own wording.

The ranking test with identity keys should pin down places 2 through 24. It should cover the teens and 21, 22 and 23, with ResultRank{place, place - 1} so that the rank is never the worst. The four-better-of-five case changes to expect _Nth. In the result windows test I load the English language file and check RankOutcomeText through translate. The full sentences, like "This is your 21st best result.", then prove the file's words combine correctly.